When a window is hooked during its own last message (for example, during its final destroy message) and the control then ends its hooks, the hook is never released. The release waits for a message that never arrives, so the record and its binding are lost. Ending the control should release every such hook at once. A hook whose call into the window's previous procedure is still running should be released when that call returns.

Today sc_UnSubclass calls RequestRelease and drops the record from the registry. RequestRelease releases the binding at once only if nesting is 0 and the window no longer exists. Otherwise the release waits for the window's next message. A window subclassed during its own final message still exists at that point, so the release is deferred. HookTerminateAll then resets the registry. No message ever comes, and the bound record leaks with nothing pointing at it.

My plan is for the engine to keep a shared list of records that left the registry while still bound. HookTerminateAll walks that list after the registry loop and calls a new ReleaseUnlessNested on each record. That method releases only when nesting is 0 and then calls DeleteIfUnused. A record in a nested call is released when that call returns.

The engine may be destroyed before a record is, so the record holds only a weak_ptr to the list. Its destructor removes the record from the list, so the list never holds a freed pointer.

I should iterate over a copy of the list, because a record may be deleted while I walk it. The early return in HookTerminateAll also has to go, so the list is drained even when there is no registry.

Tests should cover two cases. First, hooking the dying window and ending the engine inside its final destroy message leaves nothing bound. Second, ending the engine during a hooked message releases the hook after the previous procedure's call returns.